The class files that --out writes are always uncompressed LAS, even when every input is LAZ. Users want a choice between las and laz, with laz as the default when all inputs are LAZ. Sharded runs must carry that choice through the plan, so every shard and the merge write the same format.

This file serialises ComparisonSettings into the plan JSON and reads it back. toJson writes pairByChannel, strict, failOn and ignoredMetadata, and settingsOf reads them with object.at, so a missing key throws. The settings now carry an optional outFormat. Shards and the merge pass plan.settings.outFormat to makeClassFiles, so the plan has to round-trip it. When it is absent, the choice is left to the default rule (LAZ when every input is LAZ), so I write null in that case rather than guessing a name.

Plans written before this setting have no outFormat key. Reading it with at() would break them, so I check contains() and treat a missing key or null the same as unset. A name other than las or laz goes through classFileFormatNamed and throws invalid_argument with the name quoted, matching the CLI validator's wording. A test should round-trip las, laz and unset, load a plan without the key, and reject a bad name.